While a document is only being browsed, its header edit pages and the look-up and picker buttons beside the fields still take input. That lets users change a record they never opened for entry. Pages beyond the fourteenth are also switched back on, whatever the program set for them. The edit pages should take input only while entering, and each page only with its function right. Pages past the fourteenth should keep the state the program gave them. Data-aware combo boxes on writable main fields should count as required outside a simplified Chinese display. The second status panel should grow with the form.

Today ShowEditState enables a header page whenever the form is not editing, so browsing leaves every edit page open for input. The page rights only narrow things while entering. For pages past index 14 the condition is always true, so they are forced on even if the program had disabled them. The bit-map and speed buttons on those pages and on pnlHead are never touched, so a look-up can still fire against a browsed record.

I want an edit page up to index 14 to be enabled only when editing and HasFunctionRight(i) holds. Pages beyond that are left alone, and the last page, the browse page, stays enabled only while not editing. I handle the buttons on their own: I walk the components and take every TBitBtn or TSpeedButton that pnlHead or one of the edit pages contains. Those get enabled exactly while editing. Buttons on the browse page are skipped, so their state is whatever it was.

In AfterStart I also collect the visible, writable TDBComboBox controls bound to the main data set. Combos whose names begin with CBOUDF, read-only fields and fields already in RequiredFields are left out, and the rest go to AddRequiredFields. This is skipped when the code page is 936. FormResize sets panel 1 to Width() - 290, but only when the status bar has more than one panel. A test should add pages up to index 16, then check each page and a button on an edit page, on pnlHead and on the browse page, in both the browse and the entry state.